In a build with NDEBUG set, nothing in the test suite shows that bad transform lengths are still refused. A length that is not a power of two, zero or negative would let forward and backward run past the caller's arrays. A length passed as a wider integer can be narrowed to int first, so 2^32 + 16 quietly becomes 16. I want the suite to prove that release builds also refuse these lengths before any array is built. The failure should name the header and line, as a failed assertion would. Wide lengths must be judged at their full value.

This death-test file undefines NDEBUG so the debug checks always fire. ConstructorLength expects FFTReal <float> (12) to die with "FFTReal_is_pow2 (length)" and zero or -4 to die with "x > 0". ComplexViewArguments tests both the length checks and the null-pointer checks of FFTReal_packed_to_complex and FFTReal_complex_to_packed. Every one of these runs only with the checks forced on. Nothing covers an ordinary release build, which is where a bad length matters most: it sizes the work the transform does on the caller's arrays.

I want the same source to yield two programs. If QUARN_TEST_RELEASE_CHECKS is defined, the file defines NDEBUG; otherwise it undefines it as it does now. In the release program, the debug-only cases (move checks, scalar-pass array checks, DynArray) are compiled out. Only the length tests remain. A second file would duplicate includes and helpers and drift over time, so I prefer this. The build needs a second target that defines the macro, and that still needs a look. Both programs can use the shared common.h that the other test files are moving to, in place of probe.h and the separate gtest include.

In release mode there is no assert machinery to rely on. The expected text is therefore built by a small report helper. It matches "quarn/" followed by some header name, ".h:", a line number, ": ", and then check_text of the expression. The library's release-side report probably has to print in exactly that form before aborting, which I should confirm. The cases are 12 and 0x40000001, which are not powers of two, and 0 and INT_MIN, which fail "x > 0". INT_MIN is written as -2147483647 - 1 so the literal stays an int. Both complex-view functions take a length and size both arrays from it, so they are tested too: 6 must fail the power-of-two check and 0 must fail the positivity check. These length cases now move out of the debug-only ComplexViewArguments, leaving only the four null-pointer cases there. I note in a comment that lengths are tested in every build.

The wide-length test checks that the constructors taking other integer types test the value whole, reported as "FFTReal_is_valid_length (length)". Each case catches a different slip:
- (1 << 32) + 16 as uint64 would be 16 once truncated.
- 1 << 31 would be negative as an int; I also try it with FFTRealIsa::SCALAR to cover the two-argument form.
- All-ones uint64, int64 -16, size_t 24 and unsigned 0 cover the other unsigned and signed widths.
- A short of -32768 covers a type narrower than int.

If any of these were narrowed before the check, the object would be built at the wrong size or the wrong check would fire, and the expected text would not match.

There is a small cleanup in the scalar-pass test. A Probe alias for quarn::FFTRealProbe <float> shortens the member-pointer list and the pass_n_osc comparison without changing what is tested.

Everything else in the debug program should keep its current expectations, including first-in-order reporting and DynArray. The key assertions are that a release build dies, with a located message, on any non-power-of-two, zero, negative or too-wide length, and does so before touching the caller's data.